Extracting and cleaning chapter text is hard-wired in code. The content is always cut between two fixed markers from a page assumed to be GBK. The only watermark removal beyond what every site shares is a fixed switch of per-site cases. A chapter that runs over several pages comes back as its first page only. Supporting a new site, or a changed watermark, means editing code. Chapter fetching and cleaning should follow each site's definition, like search and the chapter index do, including sites configured in settings. The built-in sites must come out exactly as before.

Today `cleanChapterText` takes a site number. It applies the shared removals: `<p>`, `&nbsp;`, the two credit lines built from the watermarks, `&quot;`, `</div>`, the `readx` script tag, the chapter-end note, and short `&name;` entities. It then switches on `siteRules(site).cleanerExtras` to strip line breaks or to run `cleanSite3` or `cleanSite4`. `cleanChapter` fetches the page and truncates it at the first zero byte. It then cuts between `contentStartMarker` and `contentEndMarker`, which `buildChapterTable` copied out of the rules. So charset, cut, and cleanup are all fixed in code, and only one page is ever read.

The search pipeline and the chapter index are moving to site definitions run by the step engine. The chapter stage is the last place still reading `siteRules`. I could extend the `CleanerExtras` switch with more cases, but every new site would still cost an enum value and a function, and user-defined sites could never take part. Instead I'll have a definition-driven overload of `cleanChapterText` call `cleanChapterWith`, with a `StepContext` built from `siteStepValues`. The number-taking overload stays for existing callers. It looks the site up with `builtInSite`, and for an unknown number it uses a default-constructed definition. That should probably yield the shared removals only, which matches the old early return when `isSiteId` failed. The old helpers and the entity remover leave this file, so their behaviour has to live in the engine and in the built-in definitions. That still needs checking.

In `cleanChapter` I'll resolve the site with `siteByNumber` against the settings, so configured sites work too, and return empty text if none matches. The step values also get `book` set to the download's book URL. Each attempt gets a fresh context that carries the chapter URL as the page address. The zero-byte truncation, done in place, stays for `PageCharset::Gbk` pages only. Any other charset goes through `pageText` before `cutText` runs over `content.cut`. `setContentMarkers` in the download code keeps the two marker fields filled for display when the cut starts with a two-argument Between step. The cleaner itself no longer reads them.

For multi-page chapters, the `nextPage` steps run on the first page before its bytes move into the cut. After that, a loop fetches parts 2 through `content.maxPages` inclusive. It stops when the accumulated cut is empty, when no next address is found, or when a page is over `maxPage`. Before cutting each part it calls `setPageUrl`, so relative links resolve against that part. If a page names itself as next, the address is cleared so the loop cannot spin. A page that is too large ends the loop but keeps what was already gathered. The retry-with-pauses logic still applies only when the whole cut comes out empty, and cleaning runs once over the joined text.

The first page is still dropped before cleaning copies the cut. The `nextPage` cut, though, now reads an extra text copy of that page, but only when a site has next-page steps. I accept that cost.

Tests should pin the number-taking `cleanChapterText` to its old output for the site 3 and site 4 watermarks, including the credit line that must be removed before `<br />` goes. They should cover a line-break site, an unknown number that gets only the shared removals, and repeated entities. For pages, tests should check that a GBK page with an embedded zero byte is cut short and a page in another charset is not. Multi-page tests should check that parts are joined in order, reading stops at `maxPages`, and a self-referencing next link ends the loop. Finally, an unknown site number in the download state should return empty text without fetching.